The settings window is dropping its volume slider, the block-numbering checkbox and the second scroll bar (FlatScrollBar2). The running-job test that checks tool-window commands are held back during a recording still drives and snapshots those controls. It also seeds the text doctor's RichTextBox1. Once they are gone, the test will not build. It should keep guarding every setting that remains, without depending on anything that no longer exists, so commands issued mid-recording still cannot change the surviving settings.

The test ToolWindowCommandsWaitForARecording works in two steps. First it builds a snapshot lambda, settings, over the Setup window. The snapshot reads FlatScrollBar3, Slider1, FlatScrollBar1, the SSTab1 index, Text3, the Check2 state, profil and FlatScrollBar2. The test then fires a table of named actions while a job is running and compares the snapshot before and after. The table includes "settings volume", which presses Left on Slider1, and "settings block numbers", which presses Space on Check2. The test also sets DoctorTXT().RichTextBox1 to a different text. That call probably exists only so the later doctor save has something to write.

The Setup form is losing the volume slider, the block-number checkbox and FlatScrollBar2. The test therefore has to stop reading and poking them. I will cut the snapshot down to FlatScrollBar3, FlatScrollBar1, the SSTab1 index, Text3 and profil. I will also drop the two action rows that target the removed widgets. Setting up RichTextBox1 is going away as well. I still need to confirm whether that widget is being reworked elsewhere, and whether "doctor save" still means something without the seeded text. With QSlider gone from the test, its include goes too. The remaining actions stay as they are: voice, version 2, rate, block length, format page, encoder options, profile 2, defaults and doctor save.

I am deliberately not adding replacement checks for the removed controls, because they have no successor to assert on. What the test must still pin down is that every remaining setting is unchanged after all the queued tool-window commands run during a recording. The snapshot must stay broad enough that "settings defaults" and "settings profile 2" would be caught if they altered anything that survives. I should also search the rest of the tests for leftover references to Slider1, Check2 or FlatScrollBar2.